In the HeroFile test NotesNameTheHerosOwnValue, the initializer for the `cases` table is wrapped differently from what the project's formatter now produces. It should be reflowed to match, so the formatting check stays clean and later edits produce no whitespace-only noise.

The test builds a `cases` array of key/inNotes pairs covering axe, nyx_assassin, nevermore, juggernaut, meepo and windrunner. It then checks each through `HeroByKey` under a `SCOPED_TRACE`. Today the braced initializer is spread over three lines, two pairs per line after the first line's opening. That is probably the layout from an older or narrower column limit. The formatter now packs three pairs per line across two lines, with the continuation aligned under the opening brace. I am running the formatter's output rather than hand-aligning a different grouping, because any manual layout would just be rewritten on the next format pass.

This is purely whitespace. The six entries, their order and their string values stay exactly as they are, and the loop body does not change. No new test is needed. The existing test should keep passing unchanged, which is the check that nothing semantic moved. Other files may need the same reflow, and those still need a look.